The switch statements that map property kinds and meta-types to names, values and conversions take up far more room than they need. Every case label sits on its own line above a one-line return or break. Line wrapping is also uneven: some calls and lambdas run past the project's width, while others are split where they would fit. The same pattern appears in the property-info code, the language code, the streaming code and the tests. I want one consistent layout applied across all of them, with short cases kept compact and wrapping done the same way everywhere. Behaviour must not change.

Right now the switches in `KindOf`, `RawOrdinal`, `MakeOrdinal` and `TPropInfo::TypeName` put each case label on its own line and the single return on the next. That doubles their height without making them clearer. The same layout shows up in `ValueText` in the tests, in `lgGetStrprop`, `lgSetStrProp`, `GetPropValueByPath` and `SetPropValueByPath`, and in `VariantText`, `WriteProperties` and `ReadValue`. Wrapping is uneven too. The `std::stable_sort` comparator in `GetPropList` is split after the iterator arguments, with the whole lambda on one long continuation line. The `std::find_if` call in `StringToSet` is kept on a single line that runs too wide.

The cause is almost certainly the formatter settings rather than anyone's hand edits. The output looks like a formatter that never joins a case label with its statement, and whose idea of line length doesn't match the rest of the code. One test row holding accented Latin text was split even though its visible width fits. That suggests the length was probably being counted in bytes rather than characters. I would rather adjust the shared formatting rules and re-run the formatter over the tree than fix these sites by hand. Hand edits would drift again on the next run and would leave the files I haven't looked at inconsistent.

The rule I want allows a short case to stay on one line with its label. A case whose body is more than a single simple statement still has to stay expanded. In `TypeName`, the `tkEnumeration` case has an `if` before its return, and the braced `tkClass` block declares locals, so both must keep their multi-line form. The braced size-4 case in `MakeOrdinal` and the two-statement size-4 case in `RawOrdinal` should stay as they are as well. Labels that fall through, such as `Int`, `UInt` and `Short` before `UShort`, must stay on separate lines, with only the last one carrying the return. In the language code, a label followed by a statement and a `break` can share a line, but the commented `tkEnumeration` case in `SetPropValueByPath` must keep its comment and its guarded store on their own lines.

For the lambdas I want the comparator in `GetPropList` to open on the call line, with its body indented beneath. The `find_if` in `StringToSet` should break after its iterator arguments so the predicate gets its own continuation line. The test file needs the same treatment: the long `Load` call, the `EXPECT_EQ` on the error message and one of the table rows get wrapped. The accented `Caption` row is joined back onto one line.

Nothing here may change meaning. Every case must return the same value. No `break` may be dropped or turned into a fall-through, and no default branch may move. I still need to check the remaining sources the formatter touches, beyond the ones I've looked at, for the same shapes. A macro or a comment placed oddly could make the formatter produce something surprising there.

The existing test suite is the check. The property-kind round trips in `ValuesOfEveryKind`, the definition-error messages with their line numbers, and the reference-parameter handler test should all pass untouched, since only whitespace moves. I also want to run the formatter a second time and confirm it produces no further edits, so the new layout stays stable.